The LAS reader does not cope with files that use bare CR line ends. A real sample file with mixed CR and CR LF endings fails early with a misleading "Undefined Mnem: STEP" error. Such files should parse like their LF equivalents. Separately, a depth index given in inches, tenths of an inch, centimetres or millimetres should come back in feet or metres.

The reader currently seems to split only on LF, with CR LF handled because a trailing CR gets stripped. A file that uses bare CR, alone or mixed with CR LF, then collapses into a few long physical lines. Header parsing breaks, and the sample file fails with "Undefined Mnem: STEP". I want CR, CR LF and LF all treated as line ends before any section parsing runs. The split should happen in one place rather than in each section parser, so the header, curve and ~A data sections all see the same lines. With that fix the mixed file reads as its LF original. What the file really has wrong is a short data section, so the real-file test should expect "Expected number of data-rows: 81   Actual rows read: 3".

The tests need to pin down bare CR in V2 and V3 files, and a comment line right after ~A under CR endings. For the index units, inches divide by 12 and tenths of an inch (".1IN") by 120, both reported as feet. CM divides by 100 and MM by 1000, both reported as metric. Unit matching must ignore case. A TIME curve with unit MM stays a time log with unscaled values.